The step that writes the import dump from the split MIDI file has three problems. It gives no progress figure, so the pages look stuck on large files even though the file is read twice. A drum struck again while its earlier note is still sounding is ignored, so ghost notes, repeated cymbals and the same drum from another track are lost or merged into one long note. And when the dump fails, the split file is left on disk even though the import has ended. Progress should run from 0 to 100, every new drum hit should count as its own note, and a failed dump should leave no split file.

Today RunDump reads the split file twice: first MidiScanTactList collects the bar lengths, then MidiDump writes the records. The only call to the pages between the two readings is processMessages, and nothing reports a figure. The split stage probably already reports progress by bytes read, with a counter bumped on each delta time and a look at the reader's ReadPos. The dump should do the same, so the figure keeps moving once the split finishes.

I will put the progress state on DumpRun, since both readers already share it. It holds the file size, the bytes of readings already finished, and a pointer to the reader under way. Each reader's OnDeltaTime calls EventRead, which acts only on every 256th event. That keeps the showProgress calls cheap. The figure is (readBefore + ReadPos) * 50 / fileBytes. ReadPos is clamped to the file size and the result to 0..100, so the first reading covers 0–50 and the second covers 50–100. I get the size from std::filesystem::file_size with an error_code rather than an exception. If the size cannot be read it is 0, and EventRead then does nothing. I cap the size at INT64_MAX / 100 so the multiply cannot overflow. RunDump shows 0 before the first reading, 50 before the dump reader starts, and 100 once it succeeds. The pointer is cleared after the tact scan, so a stale reader is never read.

For the drums, MidiDump::OnNoteOn only checks whether a slot with the same key and no end (end == -1) exists. If one does, the new note-on is dropped. That suits a melodic part, where a repeated note-on without a note-off is noise. For drums, each strike is a hit of its own. So I keep a pointer to the sounding slot instead of a bool. When InstrumentMode is 0 (drums) and that slot started at a different tick, I end it at the current tick and let the new note take a fresh slot. A strike at the very same tick is still treated as the same hit. Otherwise two tracks doubling a drum would give a zero-length note and a duplicate. The melodic path does not change. The NoteSlot fields I rely on (key, start, end) already exist. The slot-reuse path when count_ reaches kNoteSlots stays as it is.

On failure, WriteImportDump returns false in several places, but it never removes the split file. Once the dump fails nothing reads the split file again, so it should go. I remove SplitPath when fopen of the dump file fails, and after a failed RunDump. I also remove it when writing or closing fails. I restructure the tail so the success case returns true early and every other case falls through to one remove. The box for a write or close error is still shown only when RunDump itself succeeded, because RunDump already shows its own box on failure.

Callers should be checked for anything that still expects the split file after a failed dump. The host's showProgress path should also be checked, to confirm it takes these figures without flicker between the two stages.

Tests should pin down three things. No split file remains after each kind of dump failure, including a "$$$" path that cannot be created. The progress figures rise monotonically and end at 100. A drum key struck twice without a note-off gives two notes, the first ending at the second strike, while a same-tick double strike and a melodic repeat still give one note. Existing expectations on note lengths in drum parts may shift and need checking against the new rule.